The weight total of an element only counts the first thousand rows of its grid. This applies to the bar list, the stock grid and the mesh grid. Once an element grows past row 1000, the weight shown and kept in row 1 is too low, and deleting rows does not correct it. The total should count every row the element has, however many there are, so long lists report their true weight.

Today the sum formula each grid puts in row 1 is a fixed range. For bars it is "Sum(K1:K1000)", and the stock and mesh grids use "sum(F1:F1000)" and "sum(I1:I1000)". Any weight at row 1001 or later is silently left out. Raising the bound to a bigger number would only move the problem. Instead I want whole-column ranges like "K:K", meaning every existing row of that column. The formula notation gets that range form, and the parser treats the open end as a very large last row. Since ranges already stop at the rows that exist, this costs nothing for short grids. The bar grid's kWeightSumFormula becomes "Sum(K:K)". Stock and mesh get their own shared constants, so tests stop hard-coding the literal.

In this test file, the two Typing tests that check the sum formula in row 2 should compare against editor::kWeightSumFormula rather than the literal. That way they keep tracking the formula the editor actually writes. Elsewhere, tests should pin down the real fix. They should put weights at rows 1000, 1001 and 1200, check that the element weight includes all of them, and check that it stays correct after deleting row 1, which holds the formula.